The desktop build does not run the game yet. After its start-up checks it prints a note saying the game is not part of the build and exits. The start-up code can only take a ROM from the command line. With no ROM given it prints usage and quits, and it skips the launcher, the default-ROM search, the remembered ROM choice and ROM verification. I want the desktop entry to start the game, and I want ROM choice and ROM loading to follow the project's full selection and reading rules, so players can start without passing a path.

Right now `run_game` does three things on its own. First it sets `presentation_rect_hook` from the title's viewport. Then it checks `options.rom`: if that is null or empty, it calls `no_rom_chosen`, which prints a launcher message, the usage text and a reminder to own the game, and returns 1. Otherwise it resolves the path into `g_rom_path` and logs it. Later a local `read_whole_file` loads the image using fopen, a seek to the end, ftell, a rejection of sizes that are not positive, and a single fread. None of this knows about the launcher, the default search, the saved choice or the verifier. The desktop main never calls `run_game` at all.

I'll hand ROM choice to one shared selection routine. It takes the title descriptor, the options, the program name and the output buffer with its size, and returns a status. When the status is anything other than "selected", `run_game` returns it directly as the exit code. That covers a cancelled launcher, a failed verification and an empty command line, and selection owns all the messaging. It is better than growing the inline `!options.rom` branch, which would copy logic the launcher and verifier need anyway. For the same reason, loading goes through the shared ROM reader in the report code rather than the private `read_whole_file`. `run_game` only needs to check the result against the OK value, and it keeps `fatal_error("unable to load rom")` on any other result. I still need to confirm that the shared reader rejects empty files and short reads the way the old helper did. Once the old helpers go, the `<unistd.h>` and `<cstring>` includes probably have no users left in this file, so they can come out.

Setting the viewport hook belongs to the desktop main, right after `set_current_title` and before `set_up_process`. That main gives the hook its value, replacing its own placeholder comment, and then ends with `return run_game(options, program_name)` instead of the printf and `return 0`. It needs the startup and video-output headers for that. `run_game` then no longer touches the hook, and the hook is set whether or not selection succeeds.

For tests, I want to pin down four things. A failed or cancelled selection returns its status code and does not go on to load anything. A successful selection fills `g_rom_path` within the given size. An empty or missing ROM file ends in the fatal load error, not in a zero-length image passed to `rom_loaded`. The desktop main's exit code is whatever `run_game` returns. Tests that drive the frame loop on a small ROM exercise what runs after loading, but selection itself probably needs its own cases.